When a drop table entry is open in its editor window and the file changes on disk in the meantime, saving should not throw away what changed on disk. The user should be asked once, and the saved file should contain both the on-disk changes and the user's edits. 另存为 should also work properly. It should ask for a new entry name, write the full entry to the chosen file, including keys the window has no field for, and then treat the copy as the open file, with the window title updated to match. This needs a UI test.

The entry window test suite covers undo of row edits and the question before closing. It does not yet cover what happens when a file is modified behind an open window, or what 另存为 writes. A drop table like `Loot` holds keys the window edits, such as MinItems, and keys it probably has no field for, such as Hologram. The risks are that a save overwrites the newer on-disk TotalItems with the stale value loaded at open time, or that a save-as copy keeps only the fields the window knows about.

I want the save path to notice the on-disk change, ask exactly one question, and, once the user agrees, merge. The on-disk TotalItems of 3 should win, and the user's MinItems of 1 should be appended after the existing keys. Rewriting the whole entry from the window's fields would be simpler, but it loses data, so the merge should keep the existing text and order and only add or replace what the user touched. The original file uses LF line endings, and the saved result keeps them.

For 另存为, the test needs to control the file dialog. I use `ui::setSaveFileChooser` from `ui/toolkit/folder_chooser.h` to return a fixed path, and I reset it afterwards so other tests are not affected. The new entry name comes through `textAnswers`. The copy should carry the current merged content under `Loot2`, Hologram and Drops included. It is written with CRLF line endings, which is probably the default for a brand-new file. After that, the window title should read `copy.yml：Loot2`, which shows that later saves go to the copy and not the original.

The test should pin down the exact bytes of both files, the count of one question, and both window titles. Exact bytes catch key order, indentation and line-ending regressions that looser checks would miss. The second plant of the file, made after filling MinItems, is what creates the on-disk conflict. The plant helper has to recreate the directory and write the file directly, so the change happens outside the editor.